The output stage filters each side one sample at a time inside a per-frame loop that also handles muting, shifting, clipping and float conversion. That keeps the hot render path slow. The output filter should process a whole block in place and give results identical to sample-by-sample processing, whatever the block length.

Today OutputFilter only has a per-sample process(int32_t) that reads and writes x1_, x2_, y1_ and y2_ on every call. mixPass calls it once per frame for each side, in a loop that also checks mute and does the shift, mask, clamp and scale. I want to split that stage into passes over the whole block so the shift and the conversion to float can run four lanes at a time. The filter recursion can't be vectorised, so it needs its own block pass. I am adding a process(samples, count) overload. It loads the history into locals, runs the same recurrence 18x, then (x + 2x1 + x2 + 3y1 − 11y2) >> 6, writes each result back in place, and stores the history when it finishes. I am not rewriting the per-sample method around it, because the detector path and other callers probably still use it.

The risk is drift between the two methods. The test feeds the same signed sequence to one filter sample by sample and to another in blocks of uneven lengths that add up to 1000. The lengths include 1 and 0, so an empty block must leave the state untouched. Every output has to match exactly, and the state has to carry correctly across block boundaries.